In Form (and across the toolkit controls), each property name is typed out as a separate string literal: once in the property table and again in the setter's change notification, and in some controls also in the error thrown for a bad value. A typo in one copy would silently break notifications for that property. Each name should be spelled once.

Today Form::put_Caption and Form::put_Visible call PropertyChanged with the literals "Caption" and "Visible". Form::Properties builds its static PropertyTable by repeating those same literals in its Prop entries. Nothing ties the copies together. If one is misspelled or renamed, the table lookup and the change notification stop matching, and observers of that property never hear about changes. The compiler cannot catch that. I plan to put a constexpr std::string_view for each name in an anonymous namespace at the top of the file and use it in both places. That keeps the names internal to this file and adds no header surface. A shared header of names is the other option, but Form only needs two of them, and the other toolkit files each keep their own set.

"Name" is read-only and has no notification, so it can stay a literal. I still need to check that PropertyChanged and Prop take std::string_view, or convert cleanly from it. I also need to add the string_view include. A test should set Caption and Visible and check that the notified names match the table's names exactly. It should also check that setting the same value raises no notification.